The slider header's declarations use parameter names that probably clash with member names or differ from the definitions. That likely produces shadowing warnings and makes the header disagree with the implementation, which is confusing to read. The parameter names should be tidied so the build is warning-clean. No behaviour or public API should change.

Several declarations in this header use parameter names that probably match member names in their classes. I mean `InlineEditLabel`'s constructor (`textColour`, `fontSize`, `bold`, `jost`), `setLabelTimings` (`fadeOutMs`, `fadeInMs`, and the others), `setShowValueOverlay` (`shouldShow`), and `AbandonedEditTimer::watch` (`label`, `editor`). Where the definitions keep those names, the compiler flags shadowing. Where the definitions use other names, the header and the source file disagree. I'll rename the parameters: `colour`, `height`, `shouldBeBold` and `shouldUseJost` for the constructor, so it matches `setFontSize`, `setBold` and `setJost`. The timings get a `new` prefix, the watch arguments become `labelToWatch` and `editorToWatch`, and the overlay flag becomes `show`. I'm renaming parameters rather than members because members are used all through the implementation, while a parameter name is local to one function.

I still need to check the matching definitions in the source file and rename their parameters and every use inside the bodies. Otherwise a body could silently end up assigning a member to itself. Types, order and defaults stay the same, so callers are unaffected. The check is a build with shadow warnings enabled that comes out clean, plus confirming that the existing slider tests, especially label fade timings and inline editing, still pass.